The software renderer clears and redraws every row of every frame, even when only a small part of the picture has changed since the last frame. With a child window whose frames are drawn on the CPU, that wastes time and makes small updates, such as a blinking cursor or one changed label, cost as much as a full repaint. The software renderer should be able to redraw and clear only the rows that changed. It must fall back to a full redraw whenever the pixels left from the last frame can't be trusted.

Today the software renderer's frameRect() is always the whole frame, zero to frame_.width and frame_.height. clip_ starts from it, clearFrame walks every row from 0 to frame_.height, and the deferred clear in fillSolidBand covers every row it reaches. Nothing records which memory the last frame went into, so there is nothing to reason about keeping. The renderer interface already gains keepsFrames, limitNextFrame and drawnRows with empty defaults, so this class needs to answer them. keepsFrames returns true, limitNextFrame stores the requested rows for one frame, and drawnRows reports what was actually drawn.

I keep a rows_ rectangle, always full width, and make frameRect() return it. That way clip_, the scissor cut and every fill that takes frameRect() are limited without changing each drawing routine. The other choice would be to hand a clip to every call, which touches far more code. clearFrame and fillSolidBand's clear skip the rows outside rows_.

The risky case is keeping rows whose memory no longer holds the last frame. That happens when the caller swaps the target buffer, or when the width, height or stride change. So beginFrame trusts the limit only when frame_ matches last_ in pixels, width, height and stride, and otherwise draws everything. It then clears limited_, so one call limits exactly one frame, and stores last_. limit_ is intersected with the frame, so a band past the bottom can't go out of range. Tests should check several things: a limited frame on unchanged memory leaves rows outside the band untouched, and drawnRows equals that band. A changed buffer or size gives a full frame. A second frame after limiting is full again.